The project's main types and functions all sit in the global namespace today. That covers the wave device wrapper, the WAV loading and writing helpers, the virtual sound card hooks and the cross-thread message event type. Their names can collide with one another and with third-party code, and a reader of any caller cannot tell which layer a symbol belongs to. The code should be grouped by layer, with platform, audio, sound-file and app code each in their own namespace. The command-line tool, the tests and the rest of the code should keep building and behave exactly as they do now.

The CLI's play and record commands use several unqualified names. They are WaveDevice, LoadedWav, loadWav, writePcmWav, virtualCardError and WaveMessage::eventType. MessageWaiter watches for the message event, and deviceFailure appends the virtual card's error detail to its message. Once these symbols move into namespaces by layer, none of those lookups resolve any more, so this file stops compiling unless its references follow the symbols.

The layering I'm settling on is as follows. platform holds the message event and the virtual card config and error. audio holds WaveDevice and the virtual input and output file helpers. soundfile holds the WAV header, the loaders, writePcmWav, readSoundSamples and derivePcmHeader. app holds the signal store code. In this file I qualify each use at its call site and do not add using-declarations or a using-namespace at the top. A using-namespace directive would bring back the same collisions this work is meant to remove. Explicit prefixes also show at a glance which layer the CLI is touching, which matters because it talks to the device, the file format and the platform error channel all at once. The names inside each namespace stay the same, so callers only gain a prefix and no behaviour changes. The messages, the return codes and the device setup all stay as they are.

Other files need the same treatment. The signal store source gets wrapped in app and qualifies the audio and soundfile types it uses. The virtual card tests, the shared test helper that writes test WAVs, and the tool-agreement test all need qualified names. The headers that declare these symbols need their namespace blocks. Any other caller of WaveDevice, loadWav or virtualCardError still needs a look, because one missed reference will fail to compile. Qualified lookup also means an overload accidentally found through argument-dependent lookup can't quietly differ.

For testing, the existing suite is what has to pass unchanged. The virtual card tests that record and play through files and compare virtualCardError strings cover the platform and audio seams. The tool-agreement test covers the soundfile readers. Since the intent is no behaviour change, a clean build plus green tests, including any end-to-end runs of the CLI's play and record commands, is the evidence needed.